Two test files each carry their own copy of the same small helpers. One builds the bytes of a UTF-16 file (byte-order mark followed by the code units) in either byte order. The other holds a file open without sharing, the way another program locks it. The CSV tests open that handle by hand, with an ad hoc struct to close it. The copies have already drifted in naming and detail. These test utilities should live in one shared place and be used the same way by both suites, so later fixes apply once.

In the CSV tests, a local `Utf16(std::string, bool)` converts UTF-8 with `Utf8ToWide` and then writes BOM plus high/low bytes. The file-function tests have `Utf16Bytes(std::wstring, bool)`, which does the same from a wide string, but it shifts the `wchar_t` directly instead of going through `unsigned`. The locked-file idea also appears twice. In the file tests it is a `TLockedFile` class with a `Valid()` check. In the CSV test it is a raw `CreateFileW` call with sharing set to 0, an `ASSERT_NE` against `INVALID_HANDLE_VALUE`, and a local `TClose` struct whose destructor calls `CloseHandle`.

I'll move both into the shared test-helper namespace next to `ReadWholeFile` and `WriteWholeFile`. The UTF-16 helper becomes `test::Utf16FileBytes`. It takes a `std::wstring`, because the file tests already hold wide text. The CSV call sites will wrap their content in `Utf8ToWide` themselves. I'll keep the `unsigned` cast before shifting so the high byte doesn't depend on how `wchar_t` is signed. `test::TLockedFile` keeps the existing shape. The constructor opens with `GENERIC_READ`, no sharing, and `OPEN_EXISTING`; the destructor closes only when the handle is valid. I'll make it non-copyable so a copy can't double-close the handle. The header stores the handle as `void*`, which probably keeps `windows.h` out of the header.

The CSV test's lock then becomes a `const` object checked with `ASSERT_TRUE(Lock.Valid())`. The four uses in the file tests just gain the `test::` prefix. No behaviour should change. The UTF-16 cases (little- and big-endian, and the odd trailing byte being dropped) and the refused-save cases should still pass unchanged, and they are the checks that the shared helpers reproduce the old bytes and locking exactly.